Every call to the TServerMethods1 methods goes through httplib's full request parsing, regex route matching and response building. That costs time on the hottest path of the server. Plain method POSTs should be answered with less overhead. Status, body, content type, keep-alive behaviour and logging must stay as clients see them today. Any request that is not plain must still take the httplib route unchanged.

In serve(), each request on a connection waits for data, starts its deadline and then goes straight into process_request, which is httplib's generic path. For the method route that means header maps, regex matching on kMethodPath, a Response object and serialization, all for a small JSON POST. My plan is a check right after startRequest. It looks at the bytes already buffered on the DeadlineStream through pending(). If parseQuickPost recognises a complete plain POST under the configured prefix, within payload_max_length_, the call goes directly to a registered handler. In every other case I fall through to process_request, so uncommon shapes keep full httplib handling.

The QuickPost holds views into the stream buffer, so I call consume(call.length) only after the handler returns. Connection close must follow httplib's rules: close when the client asks, or when this is the last allowed request (left == 1). The reply head carries the keep-alive timeout and max count. After a failed send I return, and likewise when the connection is closing. MethodServer needs a shared call() so both paths log alike. The handler must not throw, so it maps exceptions to 500 the way httplib's exception handler does. Tests should check that quick and httplib replies match byte for byte, including pipelined requests and the last keep-alive request.